Several list-programming test files each carry their own copy of a helper that keeps pressing Start on every box whose pager is in place until the plan run finishes. The server test has a one-box variant of the same idea. These copies differ a little, and one also counts the starts. Drift makes the tests harder to trust and maintain, so one shared version should serve them all.

Today this test file has its own free function `work_through(ListRig&)`. It loops over `r.run().boxes()`, clicks every enabled `cmdStartBox(n)` button in the dialog, counts the clicks, and waits with `EXPECT_TRUE` until `run().finished()`. The checks and tiles tests have near-identical copies that use `ASSERT_TRUE` and return nothing. The server test has a lambda that only looks at `cmdStartBox(0)`. The duplication is the problem, not any wrong behaviour.

I'll move this onto `ListRig` itself. A `start_waiting()` presses Start on each enabled box and returns how many it pressed. A `work_through()` built on it returns the total count. Since the rig header then uses `EXPECT_TRUE`, it needs the gtest include. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because an assert cannot sit inside a function that returns a value, and the count is what this test checks. The callers in other files lose the early return on timeout, but their later expectations still fail. The server test's lambda becomes `r.start_waiting()`, which now covers every box rather than only box 0. That needs a look to confirm it still holds there. In this file the expectation stays: four starts for the two-box plan.